The user-data header's layout no longer matches what the project's formatter produces. The same drift appears across the containers, memory-manager, JSON-check and gait plugin sources. Running the formatter over these files rewrites them, so a formatting check flags them, and anyone who formats on save gets unrelated noise in their changes.

I want these files to match the formatter's output exactly, with no change to behaviour or to any text the code reports at run time. Then the formatting check passes, and later reviews show only real changes.

In this header, the `kIsUserDataElement` trait breaks right after the `=` and continues with a plain four-space indent. `GetUserData`, `GetUserDataElement` and `AddUserData` each have their `template <class T>` line on its own. The formatter wants two things here:

- The trait's expression starts on the `=` line, and the continuation lines up under `std::is_object_v`.
- A template header that fits joins its declaration on one line.

Even the longest of the three, `AddUserData` with its pool, link, tag and element parameters, still fits within the column limit on one line. No tokens change, so the `static_assert` messages, the alignment rule against `kUserDataHeaderSize` and every function body stay exactly as they are.

I am not hand-tuning these. I let the formatter decide and accept its output everywhere, because fixing the style one file at a time would only drift again. The same pass wraps over-long lines in the other files and puts switch cases on their own lines. It also sorts includes: the `Math/` headers move after `Data/`.

One edge case needs care. Where a macro turns its condition into report text, reformatting would change the message. The `TARN_ASSERT(m_uiSize<uiMaxValue, ...)` in `TArray::Add` would gain spaces, so that call needs a comment and a formatter-off guard to keep its text as written. I should probably search for any other stringified conditions before accepting the output. None of the `static_assert`s in this header stringify expressions, so nothing here needs that guard.

The test to pin down is simple. Everything builds unchanged, and a second formatter run over these files reports no edits.